On the PostgreSQL store, a query's column names come back in the wrong spelling when the SQL renames a column with AS. For example, "SELECT Name AS DealerName" yields "dealername", because the server folds unquoted names to lower case. Column names are also unknown until the statement runs. The table files give back names exactly as written and know them as soon as the statement is prepared. Code that looks columns up by name needs the server store to behave the same way.

Today `serverSql` rewrites the dialect word by word (IFNULL to COALESCE, LIKE, and so on) and returns only the text and the highest parameter number. On the connection side, `PgStatement::columnName` reads `PQfname` from `m_result`. That gives nothing before execution, and after it only what `declaredSpelling` can recover. An alias such as DealerName is not a declared column, so it stays lower case. My plan is to have the translator also collect every name that follows AS, exactly as written, and return it in `ServerSql`. The statement can then compare each server name against that list case-insensitively and hand back the original spelling, falling back to `declaredSpelling` otherwise. I will also call `PQdescribePrepared` right after preparing, so `columnCount` and `columnName` work before the statement runs.

The tricky case is CAST(b AS INTEGER): there the word after AS is a type, not a name. I will keep a stack with one entry per open parenthesis, marking whether that parenthesis directly follows the word CAST. An AS inside a CAST's own parentheses is then skipped. Nested parentheses inside a CAST get their own entries, and whitespace between CAST and its parenthesis is allowed. Quoted strings are handled by the existing branches, so their characters never reach the parenthesis tracking.

The test should cover both sides. The pure translation test should check that "AgencyCity", "n" and "Items" are collected while INTEGER is not, and that a lower-case "as" is also recognised. A live test should check column names on a prepared statement that has not returned any rows yet.